Today, when placing a parallel line or a fillet, a distance or radius the user types into the line panel is ignored if they then click on the Plan. The click uses the pointer's value instead. A value that is typed and not yet used should decide the result. Text that cannot be read should be refused with a message, and the click should then do nothing.

The line panel interface only lets the tools push values into it: EnableDistanceEdit, ShowDistance, EnableRadius, ShowRadius. Nothing lets a tool ask what the user typed. So ParalLine::OnClick and FilletLine::OnClick take the distance or radius from the cursor alone, and pending text in the entry is lost. I am adding a three-way answer, not a plain bool. A tool has to tell apart "nothing typed, use the click", "typed value taken" and "typed but unreadable, message already shown, do nothing". With a bool the refusal case would fall back to the pointer, which is the very surprise being fixed.

TakeTypedDistance and TakeTypedRadius get default bodies that return None, so other panel implementations keep working unchanged. The free functions in namespace linepanel wrap them beside ShowRadius. The dialog has to track which entry the user edited. Emptying an entry should count as nothing typed. Tests should cover all three outcomes per tool, including a typed distance of 0 for the parallel.